In the printer list, Home and End (with or without Ctrl) do not reliably leave just the first or last printer selected. The focus frame can move to one end while the old selection stays, so a following Delete may act on printers other than the one the user sees framed. Home and End should select that printer alone, make it current and scroll it into view. The tests should also check that the About box shows the same version that `QIVOR --version` prints, not just that a version label exists.

The list view's own key handling decides what Home and End do today. Probably with Ctrl held, and perhaps in other cases, it only moves the current index and leaves the selection alone. The frame shows one row while the selection still holds earlier rows, and Delete works on the selection. Mouse double clicks already go through `MainFrame::eventFilter`, but only on the viewport, so key presses on the view itself never reach our code. `OnMove` already selects a row explicitly with `setCurrentIndex` using `NoUpdate`, then `select` using `ClearAndSelect | Rows`. It does this because a selection command from the view would apply whatever modifiers are held at that moment.

I'll move that explicit selection into a helper, `SelectOnly(int row)`, and add `scrollTo` so a far end of a long list comes into view. `OnMove` and the new key handling will both use it. I'll also install the frame as an event filter on `m_view` and handle the `KeyPress` for `Key_Home` and `Key_End` there. I could try adjusting the view's selection command instead, but that would mean subclassing the view. Intercepting the keys reuses the filter pattern this class already has. Only Ctrl and the keypad flag count as plain modifiers. Shift+Home and Shift+End still go to Qt so that extending a selection keeps working. With an empty model the key is still consumed and nothing is selected. The header needs the new private declaration, and `<QKeyEvent>` must be included.

The test fills the full table and selects rows 5 and 6. It then presses End, Home, Ctrl+End and Ctrl+Home in turn. After each key it checks `Selection().firstRow`, that `ids` has exactly one entry, and that the view's current row matches: `kMaxPrinters - 1` for End, 0 for Home. To tie this to the user-visible risk, it presses End, queues a Cancel answer, presses Delete, and expects the confirmation text to begin with "以下のプリンタを削除しますか？\n\nID：1023\n".

For the About box, the test runs `QIVOR_PROGRAM " --version"` through `popen` and reads the first line. It asserts that the line starts with "QIVOR ", then checks that the `versionLabel` `QLabel` reads "QIVOR Version " followed by the rest of that line. This needs `<cstdio>` and `<QLabel>` in the test. The build probably has to define `QIVOR_PROGRAM` for the test target, which I still need to check.